The test for percentage shifts that overflow midway through a file does not reliably check what it claims. With the current input, the "1e4930%" shift may never leave the extended floating range at all. The "1e17%" case depends on a header line and on fixed frame numbers. I want each failing shift to be driven by input where every line before the last converts cleanly and only the final frame overflows. That way the test proves a late failure still leaves the existing output file and the folder's contents unchanged.

Today ManyLines always begins with a "{1}{1}23.976" header and repeats "{100}{150}" on every line. Both percentage cases share one input whose last line is "{10000}". For "1e17%", a factor of 1e15 times 10000 gives 1e19, which is past the signed 64-bit limit, while 100 and 150 stay well inside it. That is why EInvalidOp fires. For "1e4930%" the factor is 1e4928, so 10000 gives about 1e4932. As I understand long double, that is still inside the extended range, so the expected EOverflow probably never comes, or comes from something else.

I'll make ManyLines take the per-line prefix as a parameter and drop the hard-coded header, so each test says exactly what every line contains. The full-disk test passes "{100}{150}" and keeps its old content, minus the header, which it does not need. The percentage test gets its own input for each shift. For "1e17%" I use "{1}{1}{9000}": the real frames are tiny, and the trailing {9000} probably sits in the text, where it must not be read as a frame. The final "{10000}" is the first value whose product passes the 64-bit range. For "1e4930%" I use "{0}{0}" lines, since zero times any factor stays zero. The last line becomes "{100000}", which gives about 1e4933 and so clearly leaves the extended range.

The input is now written after the Names(folder) snapshot. That only works if the input's name is already present when the snapshot is taken, and I need to check that in the fixture. The assertions stay as they are: the output still reads as OldOutput and the folder's names match the snapshot after both throws.